The test sources are not laid out the way the project's formatter settings would lay them out. Running the formatter over them rewrites several statements: the switch in the PNG decoder's filter code, the table of plot cases, and the nested run_command calls inside ASSERT_EQ and EXPECT_EQ. The other test files have the same problem. As a result, every unrelated edit drags formatting noise into review, and a formatting check cannot pass. What is wanted is for these files to look exactly as the formatter produces them, with no change in behaviour, so that future changes stay clean.

In this plot test, the code differs from the formatter's output in a few places. The PNG decoder's filter switch puts each predictor assignment and its break on one line with the case label, for filters 1, 2 and 3. The cases table in DrawsOneTimeStepAndASheetOfAllOfThem packs four entries onto two lines. The ASSERT_EQ around the command that runs the plot tool nests the run_command call with a deep continuation indent. The bad-request EXPECT_EQ indents the second part of its string concatenation to a different column than the formatter expects. None of this changes meaning. The formatter's current settings, probably a wider column limit and a preference for one element per line once a braced list wraps, simply want other breaks.

I am applying the formatter's output rather than hand-tuning or adding clang-format off markers. The point is that the tool is the single authority, and local exceptions would just come back as drift later. In this file, the case labels go onto their own lines and each table entry gets its own line. The ASSERT_EQ breaks right after its opening parenthesis, so the whole command string fits on fewer lines. The other test files get the same treatment, including one header include that the formatter moves to the top as the main include. I have to make sure nothing but whitespace and line breaks moves here. The strings stay identical, the predictor expressions stay the same, and the << output streaming stays attached to the assertion.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter again over these files makes no further edits, and that the project still builds.